The failing-tick test for the housekeeping timer simulates an unreachable session log by rewriting the log's ini file to point at a missing database. That probably no longer makes the tick fail for real, so the test may not exercise the failure path it claims to. The log database itself should become unreachable, then reachable again, so the test proves a failed tick keeps the timer running.

Right now the test marks every session for cancel, saves servlog.ini, overwrites it with a Database= entry for a missing.fdb, calls Timer1Timer by hand, and checks that Timer1 is still enabled and the one session remains. Then it writes the saved ini back, sets the interval to 10ms and waits for the session to go, with the log row reading "cancelled". The weak spot is that this relies on the tick re-reading the ini every time. If the server resolves the log's location some other way, or only once, the "cannot reach the log" step probably never fails. The test would then pass without proving anything.

I would rather break the database than its configuration. Running gfix with -shut full -force 0 on the servlog database refuses attachments at the engine level, whatever path the server uses, and gfix -online undoes it. I'll start both through runChild and assert exit code 0, printing the output on failure, so a broken gfix call shows up plainly rather than as a confusing timer result. The ini reading and writing helpers are then no longer needed here. The assertions stay as they are: after a failed tick the timer is still enabled and the session is kept, and once the log is back online the timer's own thread cancels the session and logs it.